When a merge finishes, the summary line says how many differences were "merged", and that count includes rows whose copy failed. A merge where every copy failed therefore reads as done. After that summary, the log should say plainly how many of those rows failed, as an error.

Today merge_table builds an errors string, one line per failed row, and hands it to log_errors. That function writes each non-empty line as an error entry and returns nothing. Then the closing line reports table.rows.size() differences merged, with the elapsed milliseconds. Nothing ties those two outputs together, so a reader who sees only the last line takes it for success. I don't want to change the closing count itself, because it means rows handled. I'll append an error-level line after it, "N of them failed: see the lines above", and emit it only when N is above zero. The easiest source for N is log_errors itself: it already walks the lines and skips empty ones, so having it count what it logs and return a std::size_t keeps the tally exactly in step with the error entries. Re-parsing the string a second time could drift from that.

The header declaration changes to match and needs cstddef. Existing tests that count error entries will go up by one whenever a failure occurs. A new test should pin down three things. With two blocked targets, the line right after the closing line is the error "2 of them failed: see the lines above". A clean re-run adds no such line. A run with no failures adds no error entry at all.